When a single 32-Mbit chip is plugged in, a chip erase sent to the second chip's command address is rejected by the simulated device as a wrong command address, and nothing is erased. Real flash decodes only the low address bits of command cycles, so it would erase the chip again. The simulator should behave the same way.

At present, `VirtualDevice::erase` accepts a chip erase only when `word` equals `chip->baseByte() / 2 + kChipCommandWord`. A single large chip spans both halves and has a base of 0, so the second chip's command address 0x100555 fails that equality. The device logs the "command address" error and ignores the erase. I plan to take the word offset from the chip base, keep only the low bits that the flash decodes (mask 0x7FF), and compare the result with 0x555. I prefer this to special-casing the chip-1 address because it models the hardware rule itself. I still need to check that the existing wrong-address test's address differs from 0x555 in those low bits, so that it still errors.

The new test erases through chip 0's address, writes zeros at word 0x100000, then erases through chip 1's address. It expects `chipEraseCount(0)` to be 2, the 512 bytes at byte 0x200000 to read as 0xFF, and no protocol errors. Separately, `SimServer::start` should leave an already plugged device alone instead of restarting it, and its header comment needs to say so.